A folder run behaves badly when memory is short. When one file cannot be read for lack of memory, the user is told the folder has no PNG files. One worker runs per core with no upper limit, and each takes a lot of memory, so on a machine with many cores or a memory cap the run can fail in every worker. While a run is at work, the window still draws itself, so a new document or an opened file can change the set under it. A run should go on with fewer workers and say plainly when memory is the problem. It should also refuse to start a new document or open a file while it works.

Today `LoadFolderImages` returns nothing, so `OnOpenFolder` can only say that there are no PNG files when `m_vecOriginal` comes back empty. I will have it return false when there was not memory enough to read even one file, and pick the message from that. `WorkerThreads()` takes `m_nWorkerThreads` or `OrderedWork<int>::DefaultThreads()`. That grows with the core count and ignores how many jobs there are. Each worker takes about 55 MB and memory bandwidth limits the speed well before then, so I will cap the default at `kMostWorkers`, 8. I will also pass in the job count and clamp the result to at least 1 and at most the number of jobs.

`ProcessFolderSet` currently colours the frequency map onto the blank chart it finds in place. I want the set to keep what it showed until the new one is complete, so I will pass the chart in as a `unique_ptr`. `OnOpenFolder` hands over `m_pFinalImage`, the blank chart the new document loaded. The workers' memory gets reserved up front, with some room to spare for each, and the run goes on with as many workers as fit rather than failing in all of them. If not even one fits, the run reports the no-memory message.

`IsRunning` becomes an override, probably of a virtual in `Document`, so framework code can check it too. `OnNewDocument` and `OnOpenDocument` refuse while `m_bRunning` is set. Tests should pin down four things: the worker count is clamped to the job count and to 8; a new document or an opened file is refused during a run; a failed read gives the memory message, not the no-PNG one; and the previous chart stays intact when a run cannot finish.